The parameter index normalises a name through whichever upper-case map is current, both when it builds its table and on every lookup. If that map changes after the table is built, for example with a different code page, lookups can normalise names differently from the stored keys and miss parameters that exist. Every lookup and every entry should be normalised through the same map, the one in force when the index was built. The normalising loop also does hashing work on every character of a hot path, and should do less of it.

Today `normalise` reads the global `upper_char_map` directly. It drops blanks, stops at a character the map turns into NUL, and returns `kTooLong` once more than `limit` characters remain. Inside the same loop it shifts each character into a `head` word (first eight characters) and a `tail` word (last eight). Both the table build and `lookup` call it, and both reach the global map. If the map changes in between, the stored keys and the computed hashes no longer match what a lookup produces, so probing can stop at an empty slot before reaching the right entry, or compare against keys normalised under other rules.

My fix is to give `normalise` the map as its first argument and have both callers pass `case_map_.data()`, a copy of the map the index holds. Keys and lookups then always agree. I prefer this to re-reading the global and rebuilding whenever it might have changed, because the index stays self-consistent whatever else happens. I still need to check where `case_map_` is filled, so the copy is taken when the table is built and refreshed on any rebuild. The loop now walks an `unsigned const char` pointer, so indexing the map needs no cast per character. `is_blank` still gets a `char`.

For the hash, I take the words out of the loop. After normalising, I `memcpy` `min(length, 8)` bytes from the start of `key` into `head`, and the same count ending at `key + length` into `tail`. The mixing with `kGolden` and `kMix` and the length stays the same. The byte order now follows the machine rather than the shifts, so the hash values change. That is harmless because the build and lookup use the same function within a process. Edge cases: with a length of 0 both copies are zero bytes from `key`, which is fine. Below eight characters `head` and `tail` hold the same bytes, as before. The early return for `kTooLong` happens before any copy, so no copy reads past what was written.

Tests should cover several things. Every table name is still found under blank-laden and mixed-case spellings, including names of exactly eight characters, names over eight, and names that differ only in their middle characters. A name longer than every table name returns -1. Most important, after the global case map is switched (say through the client code page setting), lookups still find the parameters the index was built with. That last check is the regression this change is meant to remove.